Exporting a query to an Excel workbook through SELECT ... INTO [Excel 5.0;...] first gathers every result row in memory as a whole sheet and only then writes it. Large exports therefore hold the entire result twice over. The export should write a workbook of rows as they are read, with the same file as output.

Today exportToWorkbook fills an xls::Sheet. Every step of the statement pushes a freshly built Row of QVariants into sheet.rows. Only after that does writeWorkbook turn the sheet into streams, building cell records through CellWriter's cell() helper, which begins a record in the stream and returns its body. So the whole result lives as QVariants before any byte is produced. I want a writer that takes rows one at a time and makes the same workbook writeWorkbook makes of an equivalent Sheet. I will give it a private Data behind a unique_ptr so the header stays light, and disable copying.

Since each cell now costs a stream append, I build each cell record whole in a small fixed buffer, CellRecord, and append it once. The export loop reuses one Row and counts the rows it writes itself. It no longer reads sheet.rows.size(). Tests should check that the writer's output is byte-identical to writeWorkbook's for the same rows. They should cover an empty header list, zero rows, non-finite numbers, and enough rows to span several sheets. Errors should be reported the way writeWorkbook reports them.